When a user presses Cancel part-way through deleting points, filtering a scan, or running intensity correction on the points page, the points it already reached stay changed. The history gains an entry for a half-done edit, so the user has to undo it by hand. A cancelled deletion also hides the selection region, so the user cannot simply try again. Cancel should leave the scan and its history exactly as they were before the command started. The earlier history steps must stay and still undo. The progress window should say the run was cancelled and undone.

Today each of these actions calls `root.History()->AddAction(...)` and ignores the result, then runs the tool. For `ActionDeletePoints`, `Tools()->Crop` runs, the select region is hidden unconditionally, and the view is refreshed. `ActionFilterScan` already tells a stop apart from a failure, because `kErrStopped` from the scan points processor is not counted as failed. Even so, it keeps whatever the filter did before the stop. `ActionIntensiveCorrect` runs the corrector and, after a Cancel, shows `WaitForUser()` with no explanation. So a stop leaves a partial edit recorded as a normal history step.

The fix is to keep the slot index that `AddAction` returns. When the run ends with `kErrStopped`, I roll back that slot alone through a helper, `RollBackEdit(slot, name)`, which returns the text to show. I then pass that text to `WaitForUser`. Rolling back by slot matters more than calling a generic "undo last": a cancelled command that changed nothing may leave no slot at all. In that case an undo-last would take back the user's earlier step instead. The history tests cover three outcomes: undone, nothing changed, and not recorded because the dump was larger than the size limit. The helper has to word each one honestly. The merge/colouring action needs the same treatment, so I will apply it there as well. Its "Coloured points" summary should then appear only on success, because after a rollback nothing stays coloured.

Ordering matters. The rollback must happen before `CalculateMaxMin`, so the bounds reflect the restored points. For deletion, the region stays visible only when the run was stopped, so the user can retry. `WaitForUser` is called only on a stop, because a completed deletion has nothing to report. For the filter, a real failure still skips `WaitForUser` as before. Only a stop carries the rollback message.

Tests should check several things. A stopped filter or deletion leaves every point equal to its pre-command state. The history count goes back to its earlier value, and the earlier step still applies and restores the original. The progress window reads "Canceled and undone: points as before." with the bar under 100. The intensity correction test should no longer expect a partial change plus a manual undo. It should expect unchanged points and an empty history list.